The bench runner that drives the program under $BRENNIK_TEST_BENCH can only stand up a JDM programmer with a named chip in its socket. So there is no way to try the whole program against a JDM with nothing in its socket, or against a Com1 with no programmer attached. The runner should accept two more bench names, jdm-empty and jdm-unplugged, for those two setups. They let end-to-end runs check what users see: a blank read from an empty socket, and an error naming the port when nothing answers.

Right now main reads BRENNIK_TEST_BENCH and passes it to MakeChip. If a name is given and no chip comes back, it prints "no bench" and exits with 2. The install lambda returns early when there is no chip. Otherwise it builds a VirtualBench with setup type 0, sized to chip->socketPins(), and inserts the chip's device. So a JDM bench only ever exists with a chip in it, and the unplugged state that the other tests set through jdm()->setPluggedIn(false) cannot be reached from this runner.

I'll treat jdm-empty and jdm-unplugged as special names. I check them with strcmp before calling MakeChip and pass it nullptr for them, so they never reach the chip factory. The "no bench" exit then has to skip these two names. In install, a bench is built when there is a chip or when either flag is set. The socket size falls back to 18 pins when there is no chip, and the chip is inserted only if one exists. For the unplugged case I call setPluggedIn(false) on the JDM before resetHardwareVars. These are special cases in main and not entries in MakeChip, because there is no chip model to build for them. A MakeChip entry would have to return something non-null just to pass the "no bench" check.

The header comment should describe both names. Running the program with jdm-unplugged should produce the JdmNoAnswerText error for Com1 and leave the buffer untouched. jdm-empty should read like a blank chip. A misspelled name should still exit with 2.